A saved session's "scalecolours" line is accepted even when a stop holds no numbers, has fewer than three parts, or has a channel outside 0 to 1. Such a line should be refused with a clear message and leave the colour scale in force, as the colour-scale editor would.

Today the settings reader checks "scaletimes" through readableTimes and drawableLengths and refuses it with kLengthRule, but it passes "scalecolours" on without any check. A stop like "a,b,c" or "1,0" probably turns into black, and "2,0,0" probably wraps around once scaled to the editor's 0 to 255 cells. I want the file read the way the editor's RGB cells read a colour. So I am adding a static check beside readableTimes. It splits the text on ';' the way parseColours does, then splits each stop on ','. It demands at least three pieces, and each of the first three must begin, after blanks, with a leadingNumber between 0 and 1. A NaN fails the range test, because I write it as a negated conjunction.

Extra pieces after the third are allowed, and so is leading white space. The rule goes into a constant so the refusal message and the tests share one wording. The reader then calls refuse on "scalecolours" with that rule. Tests should pin four cases. A stop of letters, a stop of two parts, and an out-of-range channel must each give the message and keep the scale in force. A stop like " 0.5,1,0,7" must be accepted as (0.5,1,0).